Downloads of programs and templates have no bound on size and no guard against a server that sends very slowly or never stops. One bad server can fill the disk or hang the launcher. Files need a generous size cap and transfer timeouts that an administrator can set in the launcher settings. When a signed file is refused, the reason should be kept so a caller can report it.

Today DownloadState carries only the per-thread values one Download leaves for the next: the address parts, the error flag, the server's modification time and the verify key. Nothing here says how large a file may be or how long a transfer may run. The signature cap is a local constant, kMaxSignatureText, in the downloader's source. I am putting the limits on the per-thread state. That way the launcher, through DownRunner, can set them once from LauncherSettings and every VelDownload on the thread sees them, and I do not have to thread them through each call. DownloadLimits bundles a maxFileBytes, defaulting to 1 GiB, with inet::TransferLimits. That means including Inet.h here. The signature cap moves next to it as kMaxSignatureBytes, at the same value of 4096.

I am also adding lastRefusal to the state. The reason a signed file was not installed then survives the call, and VelDownload::lastRefusal can return it to callers that turn off the per-file message. The settings test should check four things. Configured values override the defaults. Non-positive or non-numeric values keep the default. The default size is at least 512 MiB. The default deadline is at least 600 seconds.